The Bilan export goes wrong when the process runs in a French locale, which is what the window uses. Two-decimal figures come out with the locale's comma instead of the separator the format asks for, and JSON can end up with a comma inside a number. The spreadsheet export also leaves some cells open to being read as formulas. The base name is never guarded, and a file field that starts with a tab or a carriage return is not guarded either. Figures should read the same in every locale, and names from the user should stay as text.

Right now fixed2 formats with snprintf("%.2f") and then swaps every '.' for the separator the caller asks for. That only works in a locale whose decimal point is '.'. In the window the process runs in the user's locale, so printf already writes a comma, nothing gets swapped, and a caller that wants a point gets a comma anyway. The other parsers and formatters that are moving away from strtod and snprintf have the same cause, so I will handle this one the same way: std::to_chars with chars_format::fixed and precision 2, which never looks at the locale. Changing the process locale would also affect the Qt window, and that is worse. A 64-byte buffer leaves plenty of room. If to_chars still fails, I fall back to an empty string and do not read a buffer that was never written.

In cell, the formula guard only checks '=', '+', '-' and '@'. A spreadsheet can also act on a leading tab or carriage return, so I check the first character against "=+-@\t\r" and prefix a quote when it matches. A leading CR still gets the cell quoted afterwards, because the CR check for quoting comes after the prefix. The base name is text the user supplies, just like the work directory and RHS file name, yet its row calls cell without from_file. I set that flag to true so the base name gets the same guard. The base and work directory are now turned into UTF-8 when they are built, which is probably enough for the to_cp1252 step.

Tests should cover a few things. fixed2 must give "44.81" and "44,81" while the global locale is set to a comma locale. A base name starting with '=' must come out with a quote in front. Fields that start with a tab or a CR must be prefixed, and the CR case must also be quoted.